When the first keyword entry that matches a message has only answers whose conditions fail right now (for example, all of them require a female speaker), FindAnswer should not give up. It should move on to the next entry that matches. Answer rotation within an entry should also pass over answers whose condition does not hold at the moment, so a speaker never gets an inapplicable reply. Finally, state that a matched entry sets, such as the topic, should be visible when the entry is located again in the same search. That way entries conditioned on that state can win.

From the behaviour I want to pin down, the lookup probably takes the first entry whose keyword pattern matches and then returns its next answer in rotation. If that answer carries a condition like |CZY_KOBIETA&true| that fails for the current speaker, the search probably ends there with nothing useful. A later entry with the same keyword, such as a second $@KOT@$ entry with a plain answer, is never reached. Answer conditions belong in the selection, not only in the output. An entry counts as matched only if at least one of its answers applies to this speaker now.

I'd rather not pre-filter the base or special-case gender. It is simpler to make answer choice fallible: walk the rotation from the current position, skip answers whose condition fails, and report failure if none applies. The entry search then continues past that entry. The rotation pointer has to advance past skipped answers too. With "jeden", a female-only answer and "trzy", a male speaker should see jeden, trzy, jeden. If the female branch later becomes valid, the same pointer should produce the conditional answers in order, so one entry yields "Dla pani kot" and then "Kotek".

The topic case is subtler. An entry that requires CZY_TEMAT&SPORT cannot match on the first pass for a fresh speaker. The entry that sets TEMAT&SPORT can. After that entry's side effects run, locating the entry a second time should see the new topic and prefer the earlier, now-valid entry. So I run the locate step again after state changes and do not reuse the first result. I need to check that side effects are not applied twice in a way that matters. The speaker record's topic should end up "SPORT".

The tests should cover the fall-through to a later matching entry, with and without the female flag. They should cover rotation skipping a conditional answer and wrapping to the start. They should also cover topic persistence per speaker. "ola" gets "pilka nozna?" on the next message, while "ewa", with no topic set, gets an empty answer.